Loading a schema file into the builder and saving it again without edits should give back the same file, but today it does not. Anything the pages have no field for is silently dropped: comments other than the one just before an element, extra attributes, where templates and enumerations stood among the members, whether a member's type was written at all, and how visibility was spelled. The save should write all of this back in place. Whatever the builder truly cannot keep, such as stray text inside the root, should be reported instead of vanishing silently.

Today the loader turns each element of a schema file into an edit element holding only what the pages show: kind, name, type, repetition count, the collapsed flag and one comment. A member with no type attribute comes back as "int", exactly like one whose file says "int". A visibility of "0", "1" or "00" is reduced to the collapsed flag. Comments other than the one right before an element, attributes without a field, children of members, and the order of templates and enumerations among the members all vanish. The save then writes a file that differs from the one that was read, although nobody edited anything.

The cause is that the model has no place for this information. I could keep the parsed XML document next to the model and patch it on save. But the model is what the pages edit, reorder and delete from, so mapping those edits back onto a separate document would be fragile. I would rather carry the extra information on the model objects themselves. Each element, template, enum item, enum and schema gets a record of its comments before, its unhandled attributes and its comments at the end. A member also gets a flag for whether its type was given, the visibility text as spelled, and its own children. Templates and enumerations record where they stood, both relative to the members and in the file's top-level sequence, so the writer can put them back there. Anything that still cannot be kept, such as a text node inside the root, is collected in a list of notes the user can see.

The edge cases show up directly in this test's fixture. A member without a type must read as an absent "int", and the writer should leave the type out only while it is still "int". The visibility must round-trip as "0", "1" and also "00", which is not a canonical spelling but should still be written back as long as collapsed still means the same thing. Comments that no field holds, on a member and on a Structure, need to be kept, and the dump should show them beneath their member. The template stands before the first member and the enumeration after it, so their positions in the snapshot are "at 0 0" and "at 0 1". The text "text" inside the PosRec root is the one thing that is not kept, and its note names it as the text inside the schema element.

I update the expected dumps to match. In TakesOverEnumerationsTemplatesAndMembers, the untyped members now show as int(absent), visibility shows next to the collapsed value, and kept records appear on their own indented lines. I also check the snapshot for the place lines and check the exact notKept entry. In ASecondFileAppendsToTheSameSchema, every untyped member now dumps as int(absent). The Dump helper in the shared test utilities probably needs to learn the new notation, and the snapshot text needs a look as well.

Other tests move too. The widget tests gain a round trip and checks of what a save does on disk. A save now goes back to the file it was loaded from without asking. The writer's error for an uncreatable file now carries the system reason. The edit model header gains the new fields.

While I am in this file I also apply the project's formatting. The header under test is included first, and long row tables and expectations are wrapped to the line limit, with no change in meaning.